The batched solver splits constraints, taken in table order, into blocks of a fixed size and then groups blocks that share no mass so they can run side by side. A fixed cut usually lands in the middle of one body's constraints, so neighbouring blocks share masses and cannot share a group. That leaves more groups and less parallel work than the layout allows. I want block boundaries to fall between bodies where that is possible, so neighbouring blocks are independent and grouping packs them tightly. Correctness of the solve must not change.

Today `ColourConstraints` sets `blocks` to m divided by `kBlock`, rounded up, and treats block blk as constraints `blk * kBlock` up to the next multiple. Each block colours its constraints and picks a group whose blocks share none of its masses, using the `groupsOf` bitmask per mass. Afterwards `c.start` and `c.order` are built by finding the block of constraint i as `i / kBlock`. A body's constraints lie mostly together in table order. A cut every `kBlock` therefore often splits a body, and the two blocks beside the cut share masses. They then land in different groups, which costs parallelism for no real reason.

My plan is to grow each block to at least `kBlock` constraints and then keep going until the next constraint touches neither of its masses in the current block. A per-mass array `inBlock` records the last block that claimed each mass, starting at -1. Once the block has reached `kBlock`, the first constraint whose A and B are both unclaimed by this block starts a new one. I record the block starts in `blockFirst`, with m appended at the end. I cap a block at twice `kBlock` so one huge body cannot turn the whole table into a single block. When the cap cuts a body in two, the grouping still keeps correctness, because `groupsOf` still separates blocks that share a mass. Only the packing gets worse there.

A simpler choice would be to keep `i / kBlock` and shift each cut to the nearest body edge. But blocks then no longer map to constraints by arithmetic, so I need an explicit constraint-to-block map either way. I keep it as `blockOf` on `BatchedState`, next to `colourOf`, so its storage is reused across steps. The two loops that fill `c.start` and `c.order` read `blockOrder[blockOf[i]]` in place of `i / kBlock`, and the colouring loop takes first and last from `blockFirst`. `groupOf` and `blockOrder` are sized by the new block count.

Edge cases. The last block may be shorter than `kBlock`. With m of zero there are no blocks. `inBlock` must be sized by `s.n`, since it is indexed by mass. I should also look for any other code that rebuilds blocks as `kBlock`-sized pieces of table order, for example the reader of the laid-out runs below this function. I am updating the comments on `kBlock` and on the run layout to say blocks are about `kBlock` long.

A test should check the following. The runs cover every constraint exactly once. Every block but the last holds between `kBlock` and `2 * kBlock` constraints. No two blocks in one group share a mass. A body whose constraints straddle position `kBlock` ends up whole in one block, and the solve matches the old result within tolerance.